The data check's reading loop runs on a thread of its own, holds the serial link directly, and hands rows to the window through blocking queued signals. Stopping it means the window spins a local event loop until the thread reports its last act. That is fragile, and it does not fit with other work that shares the device. The reading should run as a job of the device session, use the session's link, and stop when the job is cancelled. It must never wait on the window. A cycle cut short by a stop must not be reported as a module failure.

Today Thread_Read is a QThread that keeps a Link reference. Its run() loads the settings and scheme, then cycles until running_ goes false, pausing kCyclePauseMs on a condition variable that Stop() notifies. ShowRows and ShowStatusLine are meant to be connected with BlockingQueuedConnection, so the reading thread waits until the GUI has written each row. That is why Stop() has to pump a QEventLoop until RunEnded arrives, with done_ guarding against a RunEnded that has already gone. The handshake is delicate. The link is owned outside any coordination, and a window that is itself waiting on the reader can only be kept out of a deadlock by this local loop.

The project now has a device session that runs jobs on its worker and hands each job a JobContext. That context carries the link, a cancelled() flag and a Wait(ms) that a cancel cuts short. I want Thread_Read to become a plain QObject with a Run(JobContext&) that the session calls. The Link parameter goes from the constructor, along with the destructor, Stop, Pause, running_, done_, the condition variable and RunEnded. Every place that used link_ takes job.link() instead. ReadModbusCycle and RunCycle take the job so the one-millisecond gap between blocks and the cycle pause both go through job.Wait. The DL/T 645 hooks' keepRunning becomes "not cancelled". I could have kept the QThread and just had it borrow the session's link, but then two threads would still own the line, and I would still need the stop handshake. Running it as a session job gives one owner for the link and one cancel mechanism.

The signals now go out on the session's worker and must be connected queued, not blocking. The loop never waits for the window, because the window may be the one waiting for the job to end. The header comments for this class and for Thread_Readqx, which gets the same treatment, need to say so. The check page has to change with it. Its destructor no longer joins the reading thread: it disconnects and cancels the session, and the job keeps its own share of the loop until it ends. The export worker is still a real thread, so the page waits for it to finish its file. The curve page and whoever starts these jobs need the same look.

Cancellation changes what failure means. A Modbus cycle broken off by a cancel returns false from ReadWholeBlock, but its requests never went out. Counting that as a module failure would put a false red line into the status. So I only call Status(failed) when the failure was not caused by a cancel. In the DL/T 645 branch I report Status(true) only if the job was not cancelled. The counters still advance the same way.

After a loading failure the old code waited on the condition variable until stopped. Now it emits the failure line and loops on job.Wait with a long interval until cancelled. A cancel cuts the wait short, so the interval is just a cap and not a delay. cycleBusy_ is cleared once, right after loading, for both paths.

Tests should pin a few things down. A cancel during the pause ends Run promptly. A cancel in the middle of a Modbus block or a 645 pass leaves no failure status line. A load failure emits its line and returns as soon as the job is cancelled. Rows still arrive through queued connections without the worker blocking. IsBusy is false outside a cycle.